Enciphering long text with DES is slower than it needs to be. The work is spent around the cipher rather than in it. The whole input is copied so it can be padded. Each eight-character slice is turned into a block through the key-bits helper. The 64-digit string of every block is built and then appended to the output. The result should be exactly the same as now: 64 binary digits per block, with the last block padded with blanks. It should just be produced without that per-block overhead, so large inputs encipher quickly.

Right now desEncipherText copies the text into a padded string and appends spaces up to a multiple of eight. It then loops over eight-byte slices. Each slice goes through desKeyBits to form the 64-bit block and through desEncryptBlock. The result becomes a fresh string from blockToBits, which is appended to an output that was reserved at padded.size() * 8. So for every block there is a temporary string, a conversion helper and an append, on top of the up-front copy of the input. None of that is the cipher itself.

My plan is to size the output once, at ceil(size/8) blocks of 64 characters, and write into it directly. I'll assemble each block's 64-bit value straight from the input bytes, reading them as unsigned char and substituting a space for any position past the end. That replaces the padded copy. For the digits, I'll use a 256-entry table built once, giving the eight '0'/'1' characters for each byte, most significant bit first. Each block then becomes eight memcpy calls of eight characters. I prefer this to looping bit by bit as blockToBits probably does, because it writes a byte's digits in one move with no branch. I'm leaving blockToBits and bitsToBlock alone, since other callers likely use them. I'm assuming desKeyBits packs the bytes big-endian; I need to confirm that, or the output will differ.

Edge cases are empty text (zero blocks, so an empty string), lengths that are exact multiples of eight (no padding block), bytes at 0x80 and above (they must not sign-extend), and a final partial block. A test should compare the new output against the old composition of desKeyBits, desEncryptBlock and blockToBits over random texts of assorted lengths, including high bytes. It should also check that the output length is always 64 times the block count.